The hash sources and several test and fuzz files do not match the project's formatter. There are overlong parameter lists and table rows, several statements packed onto one line, and hand-wrapped code that the formatter would join. So a format check reports differences, and every later edit near these spots picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs show only real edits. The Haval, Tiger and Panama code must still produce the same digests.

The Haval, Tiger and Panama implementations in this file are correct but laid out by hand. The `HavalF` template breaks its seven parameters after `X3`, and the `F == 2` branch returns on its own line. The `HavalOrder` table has one long row per pass. The last group of `HavalPhi` packs four permutations onto a line. `FinishState` puts `default:` and `break;` on separate lines. Tiger stores `S[0]`, `S[1]` and `S[2]` in one statement line, and the `PanamaIterate` signature runs past the column limit. None of this matches what the configured formatter emits, so running it in check mode fails on this file.

The cause is plain. The style config and the source have drifted apart. The other files in the same sweep show the same patterns: MD4 and MD5 steps chained with semicolons, overlong lambdas passed to `AddConsumer`, an `if`/`else` with bodies on the same line, and trailing comments spaced by hand. The fix is the same everywhere. Run the formatter over the files and accept its output. Hand-tuning is not wanted here.

One other option is to fence the lookup tables with formatter-off comments so each pass of `HavalOrder` stays on a single row. That layout is arguably easier to scan. But it leaves special regions that nobody else keeps up, and the formatter's bin-packed, column-aligned rows still show the 32 entries per pass clearly. I would rather let the tool own the whole file. Then the next person who runs it sees no diff. Likewise I accept its choices to join the `F == 2` return onto one line, to put `default: break;` on one line, and to split the `HavalPhi` group one permutation per line, even though a person might have written these differently.

The risk in a pure reformat is changing data or meaning by accident, so I check the tables value by value. Each row of `HavalOrder` must still hold the same 32 indices in the same order, now split across two lines. The `HavalPhi` entries for the third set must keep their order and their nesting, with `{2, 5, 0, 6, 4, 3, 1}` still the fifth element. In `HavalF` only whitespace moves, so every boolean expression and the `if constexpr` chain stay as they are. Splitting Tiger's `S[...] = ...` assignments and the MD4 round macros into one statement per line keeps the order of evaluation. Each macro call ends in its own semicolon, so a line break between them changes nothing.

Beyond this file, the same formatter run touches the parallel-digest test, the stream-search fuzz harness, the MD4/MD5/RIPEMD source, a COM helper, a packaging test fake and the line keyer. Before I call the sweep done, I still need to check the rest of the tree for files that fail the check. The `EXPECT_THROW` calls with a multi-line lambda end up with the exception type on its own deeply indented line. That looks odd, but it is the formatter's stable output, so I leave it.

Any testing should confirm that behaviour did not change. The existing known-answer vectors for Haval at every pass count and output length, Tiger, Panama, MD4, MD5 and the RIPEMD tables should all pass unchanged, because a slipped table entry would show up there at once. A formatter check in dry-run mode over these files should come back empty, which is what keeps the layout from drifting again.